When a row's status write fails and is sent again, it can land after a newer status write for the same row and overwrite it. It can also end up out of order with that row's end. Retried row writes should keep the order in which the engine made them, so the newest status stands and a status write still reaches its row before the row's end.

Today each status write task carries a kept mark: the number of writes the engine had kept in total when the statement was sent. A failed status write uses it to tell whether its row's end was kept while the write was on its way. That count only says something about kept writes. It says nothing about a newer status write for the same row that was sent directly. So a retried older write can be replayed over a newer value. One global counter also cannot tell rows or databases apart. I want the task to carry a per-write creation number instead. A higher number means the engine made that write later, whenever it was sent. The engine would probably assign it when it builds each row write and stamp it on the task in one shared send path.

The task keeps its database, so a failed write can be matched to its row by database and id. With the creation number, a kept write can be slotted ahead of the later-made kept writes of its row. It can also skip any status value that a later-made write was already sent with. On the engine side, the separate end and status send/keep paths need to merge into one row-write path. The engine also has to track per-row state and release it once nothing is pending for the row. Tests should cover four things: a newer status write is not overwritten by a retried older one; a status write goes ahead of its row's kept end; kept writes stay bounded when the queue has limited room; and no rows remain tracked after the retries give up.